Test binaries that open a print dialog can fail when the program exits. The Qt application is only torn down among the static destructors, and by then Qt's plug-ins are no longer loaded, so Qt's clean-up after the dialog breaks. The application should be ended cleanly once the tests finish, before the program's exit, so that such runs end without error.

Today qtApplication() holds a function-local static QApplication built from a static argc/argv on first use, so its destructor runs during static destruction at program exit. After a print dialog, Qt's tear-down needs its plug-ins, and at that point they are probably already unloaded, so the clean-up goes wrong. The fix is to end the application earlier, while everything is still loaded. Simply leaking the object would skip Qt's clean-up instead of doing it at the right moment. A gtest global environment fits, because its TearDown runs after all tests and before exit. So I heap-allocate the QApplication inside a one-time lambda, register an environment that owns the pointer, and delete it in TearDown.

The header now needs gtest/gtest.h. One edge case is registration timing: AddGlobalTestEnvironment is called lazily on first use, likely from inside a test, and I still need to confirm that gtest runs TearDown for environments added that late. A test binary that opens a print dialog should exit cleanly.